A reader can be held past its deadline. If the peer keeps bytes waiting, for example by trickling a payload, each receive returns at once and ReadMessage keeps going after the deadline the caller gave it. Nothing should read past the deadline. A message still incomplete when the deadline comes should fail as PayloadInterrupted, the same way a timed-out receive does, so callers can rely on the bound.

Today ReceiveBytesBefore tries a non-blocking recv first and only checks the time left when nothing is waiting. So once bytes are there, the deadline is never consulted. ReadMessage's payload loop treats the payload as stalled only when receive returns nothing. A steady trickle keeps it looping with the deadline already gone. I want the deadline check moved ahead of the recv in ReceiveBytesBefore, which keeps the single poll-based wait. That alone lets it fail with EAGAIN even when bytes are waiting.

In ReadMessage I also treat the payload as stalled when a receive got something but the message is still short and the deadline has passed. This catches the case where the last receive ran right up to the deadline. The check needs the wording in its comment and header doc: past the deadline an incomplete message fails like a timeout.

The reordering breaks takeWaiting. It passes LinkClock::now() as the deadline and counts on the recv happening first. It would now always fail. So it should get now() plus kLinkReceiveTimeoutMs. Since it only calls receive when BytesAvailable reports bytes, it still should not wait in practice.

A test should pin the order. With bytes queued, a call to ReceiveBytesBefore with a deadline already passed returns negative. A later call with a future deadline still returns all three bytes.